Reading a packet into a table image that already holds rows needs a regression test. The test should make sure the old rows are released without touching freed memory, that the new rows read correctly, and that a copy keeps its values once the original is reset.

TableImage is getting a shared arena, a monotonic_buffer_resource, that holds the values the reader creates, declared first so it outlives the versions. Plain member-wise assignment would drop the old arena before the old versions that live in it. The fix is a swap-based operator= that sends the old contents out with the by-value argument, and that object's destruction releases versions before arena. The case to exercise is reassigning a filled image from ReadPacketXml, so I add a test that reads sportler_memo_untouched and then reads sportler_three_second_deleted into the same variable.

The test checks that there are three versions and that the third row's third value is "Celik". It also covers copying. The copy constructor is defaulted, so a copy shares the arena through the shared_ptr. After resetting the original to an empty TableImage, the copy must still read "Ben" from its second row. Under a sanitizer, a wrong destruction order would show up here.